The fuzz harness for the hosts-file line copy covers only the copy itself. It cannot tell when a copy is refused because the file is UTF-16 text, and it has no way to exercise the read-only check that decides whether an edit would change the hosts file at all. Both outcomes need fuzz coverage so that a wrong verdict or a stream left at the wrong position is caught.

Today CopyHostsText runs CopyHostsLines on a MemoryFile and records copy.copied as a comparison against kCopied. Any other result, the new kUtf16Text refusal included, collapses into "not copied", so a fuzz target cannot check that a file with a UTF-16 mark is refused rather than failing some other way. I will keep the result in a local, set copy.copied from it as before, and add copy.refused for kUtf16Text. The requirement that cbCounted matches the bytes written stays as it is. The copy struct probably needs the new field, which still needs checking.

I will also add ScanHostsText, which runs ScanHostsLines on a fresh MemoryFile and maps its result to a harness-level Scan value. kChanges, kUnchanged and kUtf16Text each get their own value, and the other results fall to kFailed. The header promises that the scan puts the stream back where it stood, so I require from.offset == 0 afterwards. The Scan enum presumably still has to be declared alongside. A fuzz target should then pin down that the scan agrees with the copy: for an insertion, kUnchanged exactly when a copy writes back the same bytes, and kUtf16 exactly when the copy is refused.